Direct printing of movements and transfers reads the user's default printer by hand from the INI file, and each place repeats the same section name and key. The aim is a single shared way to get the user's document printer, so every print path picks the same printer.

Right now PrintMovement sets gOther.gDirectPrint and then fills gOther.gDirectPrinterName by calling ReadIniValue on gConnections.gIniFile. It uses the section "INV-" plus gLogin.gIdUsuario and the key "PRNDEFAULT", with an empty default. frmMov_TrasladosSel::chooseDirectPrinter repeats the same call word for word. Any change to how the per-user printer is stored would have to be made in each copy. If one copy were missed, the print paths could disagree about which printer to use.

I'll add UserDocumentPrinter to the printer admin module, frmAdm_Impresora, since that is probably where the printer setting is chosen. Both callers will include its header and use it. The helper should return exactly what the old lookup returned, including an empty string when no entry exists. Other direct-print sites probably repeat this INI read too and still need checking. A test should pin down that, for a given user, the helper returns the stored PRNDEFAULT value and returns empty when the key is missing.